The test sources are laid out in a mixed style. Function and test bodies open their brace on a new line, some loops and ifs keep their body on the same line as the condition, and some lines run past the length the rest of the code respects. The test files should follow one consistent style throughout, the one the formatter produces. Then a reformat pass leaves them untouched, and reviews of later test changes show only real edits, not whitespace noise. No test's behaviour should change.

Right now this JACK CLI test file opens the brace of every free function and TEST_F on a line of its own. That covers Count, DevicesListTheUnitsJackPortsButNotTheToolsOwn, IdentifyReadWriteAndPreviewThroughJackPorts, DetectFindsTheUnitsJackPortsAndDeviceIdWithoutAPortName and AServerThatEndsMidReadFailsItAndTheNextServerIsUsed. Count's for loop puts its ++n body on the same line as the header. The PollUntil assertion in the mid-read test is one long line that goes past the column limit used elsewhere. Meanwhile the lambdas and class-member one-liners already keep their braces attached, so a single file mixes both styles.

The style I am bringing them to has several parts. Braces for functions attach to the signature. A loop or if with a single statement puts that statement on its own indented line. Long calls wrap at the column limit, and continuation arguments align under the opening parenthesis. A trailing comment sits one space after the code, not two. The sibling test files for long-data slots, the file-open dialog and the checked write have the same issues. I am reflowing them in the same pass so the whole test tree agrees.

I could just hand-edit the worst lines. That would leave the tree in a state the formatter would still rewrite on the next run, and the churn would show up in some unrelated later change. Running the formatter over every test file at once and committing only that keeps this change purely mechanical and easy to review. It also means any follow-up formatting drift is a real signal.

The edge cases are places where reflowing could change meaning, and in C++ whitespace almost never does. The one-line for loop in Count and the if in OpenThroughDialog stay braceless. Their single statement just moves to the next line, so the loop and branch bodies are identical. In the PollUntil wrap, the streamed << test::ReadWholeFile(readErr) still attaches to the ASSERT_TRUE, so the failure message is unchanged. The same holds for the << index suffix in the checked-write loop. Test names, strings such as "MEMORY  3: reading", and timeouts like std::chrono::seconds(30) must stay byte-for-byte the same.

No new test is needed because nothing's behaviour moves. What pins this down is that the existing suites still build and pass with the same names and assertions. A formatter check run over the test sources afterwards should also report no differences. That check is probably worth wiring into the build or CI, but that still needs a look.